When a new grid is loaded as a text grid rather than imported, the game state of the previous game carries over into it. That includes the clock, the counts and the help stopwatches. A new grid should start a clean game and keep only what belongs to the program.

Today TextGridLoaded takes the existing game_ and only overwrites the numeral strings and whatever else the grid info supplies. Everything else in SudGameState survives from the game played before. For a freshly generated or typed grid that is wrong, because the old elapsed time, tallies and stopwatches leak into the new game. I could clear the stale fields one by one, but the struct will gain fields over time and each new one would have to be remembered. Building a default SudGameState and copying over only the program-level parts is safer. Those parts are TimeStamp, MethodWords, ShownFlags, Placements and ViewLayoutWords. Imported grids keep their current path, since an import probably carries its own state.

Generation also starts the new game with the new level and missing-cell counts ahead of a plain restart. The score pane now recomputes a running score, and stopwatches are synced to the helps actually shown after a load. A test should load a non-imported grid after playing and check that the clock and stopwatches come back at their defaults while the layout and method settings stay.